Every LU factorisation of the basis uses the kernel's fixed relative pivot threshold. On bases whose factors fill in heavily, this wastes memory and time. The LU relative pivot threshold should be lowered per factorisation when that clearly pays. It should go back to the kernel's setting whenever numerical trouble appears. Singular-basis recovery must keep tightening from the kernel's value.

Today refactor factorises once at whatever relative pivot tolerance the kernel holds. After a singular factorisation, stricter_lu raises that tolerance by 0.02, up to 0.9. I want a per-factorisation choice, and the state for it belongs on Glp next to accuracy_refactors. That state is the upper value, read lazily from the kernel, with 0 meaning not yet read. It also holds the fill ratio, (lnz+unz)/nnz(B), at which a lower threshold is worth trying; a flag saying the lower one is in use; a wait counter with a doubling backoff so unprofitable probes repeat less often; and probe and kept counters for tracing.

The state has to be reset in build_glp. The trouble paths need care. stricter_lu must first drop back to the upper value and only then add 0.02, otherwise it would tighten from the reduced value. The new ceiling should be recorded only if setting it succeeds. refactor should also restore the upper value after a numerical error or a basis-update error. A test should pin down that a singular basis hit while the low threshold is active ends at upper+0.02 for both the kernel and the stored ceiling, with low cleared.